The cash and bank transfer document (type 23) is not registered with the document layer alongside the other stock-frame documents, so it cannot be checked or saved through the shared document service. It should be registered once, together with the loans and consignments, and its header-entered amount must be kept.

Today registerStockPolicies registers the stock policies (types 9 to 16), then the loans (17 to 20) and the consignments (28 to 31), once, behind a static guard. The cash and bank transfer, type 23, never reaches documents::registerPolicy. I add cashTransferPolicy() from money_policies.h to the same one-time block rather than giving it its own registration entry point, so callers keep a single call and the "once; later calls do nothing" behaviour covers it too. The header comment has to list type 23 as well.

The transfer has no line table, and DocumentService::check overwrites h.je with the rounded line total, which would zero out the amount typed into its header. So check should only recompute je when policy->lineTable() is not empty. The ye calculation (je minus sfje) stays as it is and now uses the header amount. A test should register the policies, check a transfer with a header amount, and confirm je survives unchanged.